The list benchmark measures only the trade list. It pages records in 20 at a time and compares the cost against plain widgets. The truck board is missing from it, and that screen builds every tile from a single answer of 200 trucks. A comment even says it was meant to join once the board landed. Now that the board exists, the benchmark should time it the same way. It should report GUI-thread CPU time and heap per tile for the board against an equal grid of plain tiles. Then a heavy board shows up in numbers rather than in user complaints.

Right now the benchmark has a table of list screens from `listScreens()`, and it holds a single entry: the trade list built from `tradeRecord`. The shared local server pages records in, the screen is laid out and painted, and `runBaseline` builds the same number of plain labels to compare against. A comment where the truck record would sit says the truck board waits on the board itself, and says to make `HomeActivity`, answer its fetch with 200 records, and time that page. The board is in now, so that waiting comment goes and the work gets done.

I need a `truckRecord(id)` that looks like what the server sends for a truck. That means number, status, tonnage level and its text, driving mode, packing-case size, two drivers, company, and a `loads` array carrying shipper and goods. I key the plate number to the id so the rows differ. With that record I can also put `TruckListActivity` into `listScreens()`. It is a paged list like the trade list, so the existing loop measures it with no further work.

The board does not fit that loop, because it does not page. One answer produces every tile. So `runBoard(trucks, body)` fills the shared response `body` with a single `success`/`data` document holding all the trucks. It builds a `HomeActivity` in a window and finds the `boardContainer` child. It takes heap and thread CPU readings, then shows the window, since the first show is what sends the fetch. It waits until the container's layout has at least `trucks` items, then lays out and paints. The time and heap from show to paint give the board cost, and the heap figure is divided by the truck count to get a per-tile value. The container's object name has to match whatever the board sets, and I still need to check that `HomeActivity` really names it `boardContainer`. If the container is missing, or the wait runs out, I print "the tiles never came", free the window and return. A failed lookup should not crash the run or produce nonsense ratios.

For the baseline I use plain widgets that look roughly like a tile. Each has a label holding the truck picture from `:/images/img_truck_sleeping.png`, a plate label and a goods label, laid out in a `QGridLayout` four to a row inside a scroll area. The container gets a fixed size of 633 wide and 160 per row, so the layout does real work and the scroll area has a known extent. The scroll area is shown and painted once before the heap and CPU readings start, so the empty-window cost is not counted. I load the pixmap inside the timed part, because the board has to load its picture too. That keeps both sides charged the same.

The output is one line for the truck count and a second line giving board time, plain time, their ratio, and heap per tile for each side with its ratio. It matches the list report closely enough to read side by side. `main` calls `runBoard(200, body)` after the list loop and before the server stops, since the board fetch needs the server running. I also include the activity headers and update the top comment so it says the board is measured.

Worth pinning down: the wait condition is `>=`, so extra layout items such as a stretch do not make the wait hang. If the board puts some other item into the layout, the count might be reached before the tiles are all there, so I should check what the board adds. Dividing by `plainMs` assumes it is not zero, which is reasonable for 200 tiles. A run should show a line with 200 trucks and nonzero numbers on both sides.